A grid loaded with a year of records still costs one heap allocation per row, because each row keeps its cell texts in its own string. Rows that are loaded or received whole should share large text blocks, so a big grid needs only a few allocations.

Today each Grid row keeps its cells end to end in one QString with end offsets, so every row is its own heap block. There is already a TextBlocks helper that hands out rooms with take(), reports ownership with holds(), and empties with clear(). Its test checks that rooms survive later takes and are not overwritten, but it never checks that small texts really land in the same block. The saving I want depends on that packing, so I need the test to require it, and Grid to place rows written whole for the first time into these shared blocks. Rows edited later can probably keep their own string. The Grid header comment also needs updating so it describes the shared blocks.

Since blocks are shared, a single row can't free its text. Memory only comes back through clear(), which is why the test must show that rooms stay intact until clear. The test should pin three things. The second small room must start directly after the first one's five characters. A pointer outside the blocks must not be held. After clear(), the smallest possible request, take(1), must still return a held room rather than a null pointer.